When the program starts from a folder whose path has non-ASCII characters, especially on Windows, it builds wrong paths. The start directory and the firmware file lookup then fail or misbehave. Paths should round-trip as UTF-8, the way the program keeps file names everywhere else.

Right now FormShow stores host.startDirectory from std::filesystem::current_path(ec).string(). On Windows that converts through the narrow ANSI code page, not UTF-8, so any folder name outside that code page is mangled. Later the stored string goes back into std::filesystem::exists for the firmware path, again through the narrow encoding. The rest of the program treats std::string paths as UTF-8, and JoinPath, ReadTextLines and the log code are moving to the same rule. This spot mixes the two encodings. I route both conversions through the shared helpers: Utf8FromPath when capturing the current directory, and PathFromUtf8 before calling exists on the joined firmware path.

I don't add local conversions here, because one pair of helpers keeps every call site consistent. ReadFirmwareFile still takes the UTF-8 string. It probably reaches the file through the converted readers, but I still need to check that. A test should run from a temp directory with a non-ASCII name, place the firmware file there, and confirm it is found and startDirectory matches the UTF-8 form.